The message seam (`MessageSeam`, `RecordingMessageSeam`) sits under `link`, but the setup and statistic programs use it for dialogs that have nothing to do with the serial link. It should sit in a separate `seam` area so that code can report to the user without pulling in link code.

Today this window test includes "link/messageseam.h" and names `link::MessageSeam::Icon` and `link::RecordingMessageSeam`. The same pattern shows up in the setup unit tests, the statistic window tests and the setup and statistic sources. Message boxes are a user-interface concern, and `link` was only where the seam happened to be placed. Moving the header to "seam/messageseam.h" and the types to `vrd::seam` makes ownership match use. Keeping a forwarding alias in `link` would be lighter, but it would leave two names for one thing, so I will rename every user instead.

In this file the `Icon` alias and the `messages` member change. The link tests that relied on `using namespace vrd::link` now need explicit `using vrd::seam::MessageSeam` and `RecordingMessageSeam`. I also want to spell out the include of processes.h as "tests/support/processes.h" so it does not depend on the current directory. The build files probably need a look for the new header path. Behaviour does not change, so the existing assertions on text, caption, icon and buttons should pass once their type names are renamed.